The test support header builds paths inside a temporary folder by joining them with a hard-coded '/'. On Windows that produces mixed-separator names, so the tests that compare against those names fail. Paths built inside a test folder should use the platform's native separator, so the engine and CLI tests can run on Windows as well as Linux.

Today TempFolder's operator/ appends "/" and then the name. On Windows, the engine works with native names: piece prefixes, FolderOf and found piece names all use '\\'. A path such as dir / "SETUP.EXE.QUORVED_12" would then never equal what ExistingPieces returns, and tests that join prefixes with drive roots would compare mismatched strings. Rather than defining a second separator constant here, I'll include engine/PieceNaming.h and join with its kPathSeparator. That keeps the tests and the engine on one definition. The Path() itself stays as the temp folder gives it.

The SmallDisk comment should now say that mounting a tmpfs needs Linux as well as root, because on Windows Mounted() presumably just fails. The full-disk test skips there anyway. A few callers build nested names by hand, such as dir / "sub" followed by the separator and "Setup.exe", so they need kPathSeparator too. The Windows tests should pin down that names built by the fixture match the engine's backslash names exactly. The relative-names test should still accept '/' typed by the user.